When the doctor changes only the course or recommendation texts in the investigations and treatment window and then moves to another patient, nothing is stored unless the card itself was also edited, so the texts are lost. Such text changes should be stored like a card edit.

Today both StoreCardIfEdited and leavingPatient return early unless edited_ is set. writeCard already asks treatmentTexts for the window's texts, so the texts are written if some card edit happens to trigger a store. When only the texts change, edited_ stays false and no store runs. I will fold both conditions into one hasUnstoredChanges check: edited_, or treatmentTexts is set and returns a value. Both callers then use it, so they cannot drift apart. Forcing edited_ from the window is the other option, but the window would have to know about the register's flag.

The callback contract changes too. The window must return texts only when the doctor changed them for the patient on the card. After a store, writeCard has to tell it through a new treatmentTextsStored callback. It probably fires only when writeCard actually wrote texts. Otherwise the window would keep reporting changes and every patient switch would store again. writeCard throws before clearing edited_, so on a failure the callback must not fire and the list stays on the patient. Tests should check four things. A texts-only change is stored on leaving. The callback runs once, and a second leave stores nothing. A failed write keeps the texts pending. Leaving the callbacks unset behaves as before.